Building a node's histogram leaves cores idle on big nodes. Work is split only by feature group, and each group walks all of its row blocks on one worker. When a node has many rows but fewer groups than workers, or groups of uneven size, most threads sit waiting. A fresh node histogram is also cleared before it is filled, and the child step fetches a third histogram for the sibling. I want large nodes to use every worker and to touch less memory. Histograms must stay bit-identical whatever the thread count.

Today `for_groups` turns the binned features into tasks: a tile at a time, cut into parts when `features_per_pass(bins)` holds fewer features than the tile. It runs them in a `tbb::parallel_for` unless rows times features is below `kRowBlock`. Inside each task, `accumulate_blocks` walks the row blocks in order. A block is `kRowBlock` rows, or the whole node below `kParallelRowThreshold`. Each block is summed into the worker's partial and flushed into the histogram, zeroing on the first block and subtracting parent and sibling on the last. So the parallelism is capped by the number of groups. A node with many blocks and a handful of groups serializes on a few threads.

To keep bit-identical results, every bin must still receive its group's block partials in block order. My plan is to make the work items (block, group) pairs in block-major order, taken from a shared atomic counter. Each worker sums its item into a partial of its own. Each group gets a lane: a mutex plus the next block due. If the item's block is next, the worker adds it and then drains any parked partials for later blocks of that group. Otherwise it parks the partial and flags it busy. Materialising one partial per item and reducing afterwards would be simpler, but it costs memory proportional to blocks times groups. Instead each worker has `kLivePartials`, which is two. It waits for a free partial before taking an item, so an item, once taken, never blocks. Because items go out in block-major order, the blocks that any parked partial waits on have already been taken and are being summed, so progress is guaranteed. A worker must not leave while one of its partials is still parked: the partial lives in its scratch, so it waits for both flags to clear at the end. The number of slots is `min(workers, items)`.

To share group enumeration, I pull it out into `each_group`, which calls back in feature order. `for_groups` then collects the groups into a vector for its parallel loop. The per-block flush moves into `add_block_partial`, so both paths apply the same zero and subtract rules. `accumulate_blocks` becomes a dispatcher. It uses the item scheme only when the node reaches `kParallelRowThreshold` and the arena has more than one worker. Otherwise it uses the old per-group walk, renamed `accumulate_group_blocks`. The partial there is probably reused across blocks because the flush clears it; that needs a check before sharing the helper.

Two memory savings come with this. First, when the binned columns tile the whole histogram, the first block's flush with `zero` writes every entry. So `take_node_histogram` can take uncleared storage and pass `GroupFinish{true, nullptr, nullptr}`. Otherwise it falls back to clearing and `build_node_histogram`. I factor that tiling test into `tiles_histogram` and reuse it in `build_child_histograms`.

Second, `build_child_histograms` gains an optional `spare`: the histogram `parent` views. The sibling takes over its storage, since parent minus smaller is written entry by entry right after that entry is read. I throw `std::logic_error` if the spare is not the same data and size as the parent. The search code has to pass the node's spare, or the freshly built histogram when it builds one. The header comments need updating too.

Tests should check several things. Histograms must be bit-identical across thread counts of 1, 2 and many, for nodes of several blocks with fewer groups than workers and with uneven groups. They must match the per-group path exactly, including the parent-subtract case. `take_node_histogram` must match a cleared `build_node_histogram`, both when the binned columns tile the histogram and when they do not. Child histograms with a spare must equal those without one. A mismatched spare must throw.